The symmetry drawing modes offer only a mirror, a spin of order N and a kaleidoscope, each about a single centre. We also want wallpaper patterns, where the moves of one cell repeat over the whole picture on a grid whose origin is the symmetry centre. Strokes should be copied by the cell's moves, and rainbow colours should follow those moves. A flood fill should start at every image of the pointer that falls on the picture, not only at the pointer itself. This lets people make tiled, crystallographic designs with the same brushes and fill they already use.

Symmetry today has three kinds. rebuild() fills maps_ with a CopyMap for each turned or mirrored copy. copies() returns 1 or 2 for a mirror, depending on the mode, order_ for a spin and 2 * order_ for a kaleidoscope. fillStarts() maps the offset of the pointer from centrePixel through each copy and clamps the result into the picture. guideAngles() spreads spokes or mirror lines around the centre. All of this assumes a finite group about one point. A wallpaper pattern has a point group of moves per cell plus translations by the lattice, so neither the copy count nor the fill starts can come from order_.

I am adding a Pattern kind that holds a Pattern object, with a setter that calls rebuild(). In rebuild(), each of the pattern's moves becomes a CopyMap. The matrix entries go in directly, the angle is atan2(yx, xx), and the flag is true when the determinant is negative. copies() returns pattern_.moves(), so the rainbow colour of a copy is the index of the move that made it. guideAngles() adds no spokes for a pattern, because its guides come from its own grid and are drawn elsewhere.

Fills need the most thought. Clamping one start per copy would miss all the translated images. I will add patternFillStarts(). It builds the picture's rectangle in coordinates relative to the centre, from -centre to size - 1 - centre, and asks pattern_.images for every image of the pointer inside it. Each image's point is the move applied to the offset plus the image's shift, converted back to pixels with toInt32. The pointer's own pixel comes first with move 0. Any other image that lands on the pointer's pixel, or outside the picture, is dropped rather than clamped, since a clamped start would flood a region that is not a true image. fillStarts() returns these pairs when the kind is Pattern and keeps the old path for the other kinds. The map and copy arrays are sized by MostCopies, so I should check that the largest point group, 12, fits.

Tests should pin down a few things. Composing moves with lattice shifts must stay inside the orbit. A point in general position must give exactly as many distinct images in one cell as the point group has elements, for every pattern, stretched or not. Drawing and filling must leave the picture unchanged under each move. The rainbow samples must show one colour per move.